The main window forgets everything between runs: server, port, password, programme details, master volume and the rest have to be typed in again at every start. The server list from Servers.ini never reaches the General page. The "フォント変更(&F)..." and "バージョンアップの確認(&C)..." menu items do nothing, and there is no automatic check for a newer release. A SIGTERM/SIGINT close should end a broadcast cleanly without asking questions. Settings should be saved on close, but only when the program directory can be written to, and read back at the next start.

Right now the TForm1 constructor builds the pages, creates the encoder, starts audio, shows the idle state and then stops. No settings are read. closeEvent has only two cases. If ConfirmClose is set it asks the exit question through Dialogs, and if the answer is no it ignores the event. After that it may finish a live broadcast through BitFinalClick, accepts the event, calls Shutdown and hides the tray icon. Nothing is written anywhere. In CreateMenus, the font and update-check actions are created with object names but have no slots, so they are dead entries.

The constructor needs a start-up tail. First it checks whether the program directory is writable. TSettingsStore::ProbeWritable looks after that, and the tests suggest it relies on Empty.ini being present. Then FormGeneral gets the program directory, the writability flag and a message lookup. It also gets the server list loaded from Servers.ini next to the program, and finally the settings are applied. The binding of each control to an ini key lives in a separate BindSettings built on TSettingsBinder. That keeps the constructor short and keeps the key names in one table, so I don't scatter reads and writes across the pages. The start-up listener and the update checker are created here too. The checker's Found signal goes to UpdateCheckFound. On Failed, VerSameShow is cleared.

The automatic update check is skipped for beta versions: IsBetaVersion on kProgramVersionText sets NotVerCheck. It is also skipped whenever NotVerCheck is already set, which probably comes from a stored setting. I start it with QTimer::singleShot(0, ...) and not directly, so the window finishes construction and the event loop is running before any network work or dialogs. The menu item calls StartUpdateCheck(true), so a check the user asked for can report "already current", and the silent automatic one does not. The font item connects to ChangeFont.

closeEvent needs two new paths. If FShutdownDone is already set, a second close must not run teardown again or re-save, so it just accepts. If FCloseConfirmed is set, which is the signal-driven close, it asks nothing. If OnAir is connected it sets ManualDisconnect and calls BitFinalClick, which is the same thing the "yes, end the broadcast" answer does. The normal ConfirmClose path stays as it is. SaveSettings goes after event->accept and before Shutdown, so control values are read while the pages still exist. SaveSettings itself has to respect SettingsWritable. When the probe failed, no settings.ini should appear.

Edge cases to watch. The Twitter token fields are stored encrypted, so the saved file must not hold the plain token, yet it has to read back identically. The DJ field with a "#key" trip should come back rendered with "◆" in DJView. The server combo box is editable, so its text is restored with setEditText, not by picking an entry. Combo boxes restored by text should end up with no selection when the stored text matches no entry. I still need to check that the header declares everything new: showEvent for the first-show phase, FormShowed, CloseConfirmed, and the members.

Tests should cover a round trip. Set the server, port, title, DJ with a trip, master volume, the public flag, the Twitter token and the live volume. Close with ConfirmClose off, reopen on the same temporary directory and compare each value. Also assert that the stored token differs from the plain text. A second test removes Empty.ini and checks that SettingsWritable is false and no settings.ini is written. A third closes while on air against a raw listener and checks that the broadcast ends cleanly.